The Hostlink and DF1 headers now give their flavour names as direct references to the shared alarm-choice editor, not as hand-written wrappers. The shared Hostlink/DF1 flavour code that drives both editors should follow that, stay small, and carry no template argument it never uses, so both flavours keep building and behaving as before.

ChoiceFlavour takes four template parameters: the traits, ForAdd, ApplyChange and ValidateTag. As far as I can tell, ForAdd does no work inside it. The starting editor comes from each derived flavour's Entry, which calls HostlinkTagEditorForAdd or DF1TagEditorForAdd by name and then adjusts it. Validate already passes '.' as the separator, so it does not depend on the default separator the old wrappers had. Now that those names refer straight to alarm_choice::EditorForAdd<Traits> and its siblings, this is a good time to remove the dead parameter. I should confirm that nothing in the template body still uses ForAdd. The other way would be to keep ForAdd and have a shared Entry call it. But each flavour sets up its own entry state, so a shared Entry would only add another layer.

So ChoiceFlavour takes only the traits, ApplyChange and ValidateTag, and the two derived structs drop the extra argument. I should check that references to function template specialisations still bind as auto non-type arguments. Tests should show that both flavours still compile, that Entry still starts from the add editor, and that validation with '.' gives the same result as before.